The update-feed parsing still reports its errors in English, while the rest of the application speaks Polish. A broken feed or a malformed version number shows the user an English message. These messages should be in Polish so that users get consistent and understandable errors when an update check fails.

Right now two paths report a broken feed as "The update feed is not a valid XML document" followed by the error text, line and column. One is the element scan in ScanElements, which reads reader.hasError(). The other is ParseUpdateFeed, which calls document.setContent. VersionFields throws an English "is not a version number" message when IsVersionText rejects the input. All of these go out as AppError and probably reach the user unchanged. I will translate the message texts in place and leave the argument order and the .arg chains as they are, so each placeholder still gets the same value: error string, line, column. Both XML messages should stay identical to each other so the wording is consistent. For the version message I will use Polish quotation marks „…”. That puts non-ASCII characters inside QStringLiteral, which needs the source to be compiled as UTF-8. I should confirm the build does that. Any test that checks these messages by their English text needs updating. A test should feed malformed XML and a bad version string and assert the Polish text, including the line and column values.